Exporting one picture per layer is too heavy for large drawings. Today every primitive of the whole drawing is first kept as a recorded copy, and then each layer's picture is built from that copy, one after the other. Memory therefore grows with the full drawing, not with the pictures being written. I want layer pictures produced in a single pass over the entities, with each primitive going directly into its own layer's picture. Memory for a layer should be freed as soon as its file is written. The files themselves should be the same as before, and layers with nothing on them should still get an empty picture.

Right now `writeLayerPictures` runs the `DrawingFrontend` once into a `render::RecordingBackend`. For each chosen layer it then calls `pictureOf`, which builds a fresh `WmfWriter` and `WmfBackend` and asks the recording to `replay` that layer into it. `writeDrawingPicture` shares `pictureOf` by passing a null recording, which makes it draw the model space directly. The recording holds a copy of every polyline, fill, circle, text run and point until the last layer is written. Replaying also probably walks the recorded primitives again for each layer. That intermediate copy is the cost I want gone.

The same frontend pass can feed the metafiles directly. I'll write a small backend that implements the five `RenderBackend` calls and forwards each primitive to the `WmfBackend` of `style.layer`. It keeps one writer/backend pair per layer and creates each pair lazily on first use, so only layers that actually receive something allocate. `finish(layer)` returns that layer's bytes and then resets the slot, so its buffer is released before the next file is built. A layer that never received anything still needs a picture. `finish` therefore touches the slot first, which creates an empty writer, and then finishes it.

The alternative the code suggests is to keep the recording and make replay cheaper. That still holds the whole drawing twice for a while: once as recorded primitives and once as a growing metafile. Writing straight into per-layer writers means only the encoded WMF records are held. The catch is that all layer writers are open at once. Each `WmfWriter` must therefore start small; its buffer now starts at 4 KB and grows as it fills. It also helps that the writer now keeps a bounded table of pens, brushes and fonts per kind for reuse, so a picture that flips between a few colours does not keep creating and deleting objects.

There are some edge cases. A primitive whose layer is negative or at or past `drawing.layers.size()` has no picture and is dropped, because the lookup returns null for it. `finish` is only called with indices from the loop over `drawing.layers`, so it stays in range. With `LayerChoice::VisibleLayers`, layers that are off or frozen still get drawn into their writers. They are never finished, so their memory lasts until the splitter is destroyed at the end of the function. The splitter keeps `m_frame` as a reference, and that is fine because `frame` is a local that outlives it.

`pictureOf` goes away with the recording. `writeDrawingPicture` then builds its single writer and backend inline and draws the model space into them, as the null-recording path did before. The `RecordingBackend` include is no longer needed here. Whether anything else still uses `RecordingBackend` needs a look.

A test should check several things. Each layer file contains only the primitives of its layer. A layer with no entities yields a valid empty metafile. Primitives on an out-of-range layer appear in no file. The set of files written still follows `LayerChoice`. Comparing the layer files against the whole-drawing picture restricted to one layer would catch any routing slip. A drawing with many colours on one layer would exercise the object table being cleared once it fills.